DesktopNotifier always talks to the session bus, so it cannot be pointed at a private or test bus. I want the caller to be able to choose which D-Bus connection it uses, with existing callers still getting the session bus by default.

Right now `send` looks up `QDBusConnection::sessionBus()` on every call. It returns early if that connection is not connected. Otherwise it fires an async `Notify` call on it. Because the bus is hard-wired, a test cannot run against a peer-to-peer connection or a private bus daemon with a fake notification server. It has no way to check the replace-by-key behaviour against real replies. I could add a setter or a virtual hook for the bus, but constructor injection with a default argument of `QDBusConnection::sessionBus()` is simpler. It keeps existing callers source-compatible, except any that passed a parent positionally, since `parent` now comes second.

I'll store the connection as a `bus_` member and use it in both the `isConnected` check and `asyncCall`. Whether that check still happens per send, as it does today, needs care. If the member is disconnected, every call still returns quietly and nothing fails. I need to look for callers that pass a parent as the first argument. A test should hand in a private connection with a stub `org.freedesktop.Notifications` service. It should assert that calls reach that bus, and that a second Show under the same key replaces the first rather than stacking.